The terminal screen can crash after it has been made smaller. If the host saves the cursor while the screen is large, the screen then shrinks, and the host restores the cursor, the cursor can end up off the smaller screen. The next erase then writes through a null pointer. This can happen with ESC 8, CSI u, or leaving the alternate screen. Shrinking the screen also overwrites whatever cursor position the host had saved, so a later restore goes to the wrong place. Restored cursors should always land on the screen, and a resize should not disturb the host's saved cursor.

Today `Feed` runs the mended bytes from the filter through `vterm_input_write` in a single loop and only flushes damage at the end. All cursor repair lives in `Resize`. When the screen loses rows, it writes ESC 7, CSI r and ESC 8 to reset the scrolling region while keeping the cursor in place. After that it reads the cursor and, if the cursor is off the new screen, moves it back with a clamped CSI H. That guard covers one case: the library pushing lines to scrollback and leaving the row at -1. It runs only once, at resize time.

There are two problems with this. First, a position the host saved on the larger screen survives the resize. A later ESC 8, CSI u, or private mode such as 1049 restores it verbatim, putting the cursor off the smaller screen, and an erase right after it hits the null pointer. Because the restore and the erase can arrive in the same `Feed` call, checking at the end of `Feed` would be too late. The check has to happen immediately after each restoring sequence. Second, the ESC 7 that `Resize` writes for itself replaces the host's own saved cursor. A host that saved at row 2 and restores after a shrink would come back to wherever the cursor was at resize time instead.

For `Feed`, I'll scan the mended bytes and cut the stream right after each sequence that can restore a cursor. I write each piece, pull the cursor back onto the screen, and then continue. The filter only passes whole sequences, so every ESC begins one. ESC 8 is two bytes long. For a CSI, I walk to the final byte in 0x40–0x7E. It counts as a restore when the final is u without a private marker, or h or l when the byte after the bracket is '?'. Any other CSI is skipped whole, so its parameters are never read as sequence starts. If no final byte turns up, I stop scanning and write the rest as is. Checking only after these sequences, rather than after every one, keeps the common path a plain write. Treating every private h/l as a possible restore is slightly broad, but the check is only a cursor read.

For `Resize`, I stop saving and restoring the cursor. Instead I read the position, send CSI r, and move the cursor back by hand, clamped to the new size, so the host's saved cursor is left alone. The write loop, the cursor read, the clamped move, and the off-screen check become shared helpers on `Library`. That way `Feed` and `Resize` use the same code, and the final off-screen check in `Resize` stays for the scrollback case. The move clamps row and column separately to the range 0 through size minus one and converts them to the 1-based numbers CSI H expects.

For edge cases: an ESC as the very last byte is never treated as a sequence start, because the scan requires i + 1 < size. After a cut, the scan resumes from the end of the piece just written. The leftover after the last cut is written once at the end, so every byte is written exactly once.

I'll add two tests. In the first, the cursor is saved at row 20, column 70 on an 80×24 screen, moved away, and the screen is shrunk to 55×2. Then ESC 8 followed by CSI K must not crash, and the cursor row must be 1. In the second, the cursor is saved at 2;5, moved to 10;1, and the screen is shrunk to 80×12. A restore must then land at row 1, column 4, which shows that the resize kept what the host saved.